Clearing a table cell's formula by setting it to an empty string does not turn the cell back into a plain cell. It should drop the formula and keep the last computed result as ordinary text, so later edits elsewhere in the table no longer recompute or overwrite it.

Right now `TableFormulas::setFormula` trims the formula and sends it straight to `TableFormula::evaluate`. An empty string probably fails to parse, and on any error nothing changes, so the cell keeps its formula property. There is no way to remove a formula from a cell. I plan to handle an empty trimmed formula before evaluation: clear the formula property from the cell's table-cell format if it is there, leave the cell's text alone, and return `Error::None`. Keeping the text, rather than blanking the cell, matches how a user would expect a "convert to text" step to behave. I will also update the header comment to describe this.

The test extends the existing reopen scenario. It sets an empty formula on the cell at (2, 2), checks that `TableFormulas::formula` returns empty, and then retypes (0, 0). The test should confirm that another formula cell, (0, 2), still recomputes, while (2, 2) keeps the text "100" and no prompter messages appear.